The crosstalk canceller effect ("OV XCancel") does not work. Opening a node always fails with an out-of-memory status, so the node never becomes ready and processing never runs. The effect should open for the chain's sample rate, Speaker Angle and Equalization settings, using the built-in coefficient table. It should remove from each loudspeaker feed the crosstalk the other loudspeaker causes at the far ear. When the table provides it, it should also apply the chosen field equalisation. Stereo users need a working effect rather than one that reports a failure every time it is inserted.

Today `Open` writes a null working pointer into the node and returns FX_ERR_NOMEM. Because of that, `Close`, `Process` and `Start` all take their not-ready branch. The parameters are stored, and the interface record advertises a stereo-in, stereo-out effect, but no signal path exists. The working type is only forward-declared in the header, so nothing can be built. I need to define it there and implement the processing next to the slots.

The model is the recursive one described in the header: yL[t] = xL[t] − H(yR)[t−D], and the mirror for yR. H is a head-shadow IIR and D is a whole-sample delay. Because the correction signals feed back through H and D, the canceller also cancels the crosstalk of its own corrections. I will run H in single-precision direct form II, one sample at a time, since it sits inside the per-sample loop. The optional equaliser works on the finished block, so it can run over the whole buffer in double precision, which suits its higher order. For D I will reuse the existing delay line with no interpolation. Its capacity is fixed at 40, which the table's longest delay stays within. The rounded delay is clamped to 0..40 in any case. Coefficients and delay come from the table record chosen by rate index and angle index, and the filter orders from the table's entries for that rate index.

There are several edge cases in choosing that record. A rate the table does not list falls back to the first entry, because its delays stay short. Speaker Angle is converted as 10 × round(angle × 0.1f), then mapped to the nearest record and clamped to the table's range. NaN is treated as the default angle. Control values are clamped to ±1e6 before rounding, so the integer conversion is always defined. Equalization rounds to a mode. Diffuse or free-field is used only when the table's flags allow it and both coefficient arrays are present. Anything else means no equalisation. If a table's orders exceed what the filter structs hold, creation returns null, and `Open` reports FX_ERR_NOMEM for that case just as it does for a failed allocation.

In the run loop, both inputs must be read before anything is written, because the host may pass the same buffers for input and output. Each delay is read before that frame's write, which gives exactly D samples of lag. As a signal dies away, tiny values in the recursions would decay into denormals. I will zero the states below 1e-10 once per block, not per sample, so the cost stays small. `Process` must never allocate. All allocation happens in `Open`, and `Close` now frees the delay lines and the object. `Open` deliberately does not free a pointer already in the node: after a byte copy of a node, that pointer belongs to the source, and a node prepared again has been closed first. `Start` has nothing to reset, because a freshly opened object starts with zeroed state.

The selection helpers and the create, run and free functions get declarations in the header so tests can reach them without going through the interface. The header also needs the table and delay-line includes. Laying out the interface record one field per line is cosmetic. On 32-bit builds the node size assertion should still hold, because the node stores only a pointer.

Tests should pin down the angle mapping: 25 gives 30 degrees, values from 5 up to but not including 15 give 10, 35 and above give the last record, and NaN gives the default. They should check that an unlisted rate maps to index 0, and that the equalisation mode falls back to none when flags are missing. An impulse on one input should show the opposite output's first correction exactly D samples later, shaped by H. In-place processing should match processing into separate buffers. A close followed by a reopen should work.